When a download is refused, for example because the job runs past the controller's travel, the refusal box belongs to the main window. Once the user answers it, the main window comes to the front and hides the download dialog that is still open. The refusal should belong to the download dialog, so that the dialog stays in front after the box closes.

Today the existing test pins that a refused download leaves the dialog visible, and that Load brings the dialog back in front of the main window. It says in its comment that the main window owns the refusal's box and comes to the front as it closes. The cause is where the job's messages are routed. In CDownloadDlg::DownloadJob, after view->StartJob(), I set view->m_job.on_message to a handler that composes the text with ComposeJobMessage and the localized string. The handler then calls MessageBox with the dialog's m_hWnd as owner. That is why job_messages.h is now included. I hook it per download here rather than changing some global default, because only this dialog knows which window should own the box.

The test should pin this down. After the refusal there is exactly one box request, and its owner is Download().m_hWnd. The dialog is the foreground window before anything else happens. I keep the Load check after forcing the frame to the front, since Load must still raise the dialog either way. I also rewrite the test's comment to match.